Several test classes each carry their own private copy of the same helpers: one that turns a "1,5"-style number into the run's decimal separator, and one that runs pdftotext on a saved PDF and returns its text. The copies have already drifted. Some simplify the text and some do not, and some tests call pdftotext inline yet again. Long tables of expected notes are also written out as C++ string literals. The files test should use one shared way of reading PDF text and of localising numbers, and should read its expected file notes from a data table, so that a fix in one place reaches every test.

This test class defines a static `local` that replaces ',' with the decimal separator from `platform::regionalSettings()`. It also defines a static `pdfText` that runs pdftotext with "-layout -enc UTF-8" and returns `simplified()` output, and a `wordBoxes` that runs pdftotext with "-bbox -f 1 -l 1" on its own. On top of that, the eight-unknowns course test starts a `QProcess` inline twice: once with "-layout" to split pages on '\f', and once without "-layout" for the steps text. Other test classes (tasks, practice) define the same `local`, and the tasks test a `pdfText` that does not simplify. So "pdfText" means different things in different files, and that is the real problem.

I will rely on one shared helper in a support header, included as "support/pdf_text.h". It takes the path and a list of pdftotext options and defaults to the layout form. `wordBoxes` becomes a one-line call with the bbox options, and the steps text becomes a call with an empty option list. The shared version must not simplify. The page split depends on the '\f' characters surviving, and the no-layout steps check looks for a digit, comma and newline, which simplification would destroy. Callers that want collapsed whitespace, the course-PDF comparison and the printed-PDF comparison, call `.simplified()` themselves. I still need to check whether the shared helper always adds "-enc UTF-8" to the options, the bbox call included, and that `local` now comes from a shared header, because this class keeps calling `local(",")` after its own copy goes away.

I considered leaving each class its private copy and only fixing the drift. But the practice test and the tasks test are changing in the same pass, so one definition is the cheaper thing to keep honest.

The note test's data function builds its rows from literals, including the long Russian mark sentence with «%1»/«%2» and a row whose bytes are an inline CSV with a non-breaking space. I will move these rows into a "file_notes.tsv" table read through `dataRows`. Each row's second column goes through `dataBytes`, which probably resolves the "@exports/..." references to file contents and decodes inline text. The column type becomes `QByteArray` named `bytes`, so the bytes are read once in the data function. It also removes the awkward `this->file(...)` call, which existed only because the fetched variable shadowed the `file` member. Edge cases live in the table: the inline row needs its newlines and the U+00A0 kept exact, and a tab-separated file cannot hold raw newlines. So I need to confirm that `dataBytes` decodes escapes the same way the C++ literal did. Empty expected notes must stay empty strings, not missing columns.

The Ctrl+O data rows are five names with steps 0 through 4. A loop over the names with a running counter gives the same rows and the same numbers, only more compactly.

The tests should keep pinning down what they did before. The saved course PDF starts with the title and date and contains the on-screen course. The printed PDF's simplified text equals the saved one. The eight-value course has more than two pages and is laid out across. When the separator is a comma, the steps text never breaks a number at its comma. Each file note row produces exactly its expected point-settings and comma-settings text. If the moved rows come out differently in any way, these tests will fail, which is the check I want.